The seawater routines compute the Gibbs function coefficients for one salinity and one value at a time. Table work does the same arithmetic for many rows. Sometimes several quantities at one salinity are needed, and the saline sums and their square root are then worked out again for each quantity. I want two things. First, the same routines should evaluate two rows side by side in one SSE2 register. Second, the saline part should be computed once and shared across quantities. Every result must stay exactly the double the one-value path gives today, so that table output does not change.

Today everything is written for plain double. The Gibbs constructor takes a salinity and forms x2 = kSfac·sa and x = sqrt(x2). It keeps both as members and fills c_[j][k] through detail::coefficient. Each coefficient is the pure-water constant plus x2 times a Horner sum over the saline terms. gibbsPolynomial takes x, x2, y and z and rebuilds every scaled coefficient on the spot, x2·salineHorner(x)·factor, through nested zHorner and yHorner. entropyPart is a member that calls it with the stored x and x2. So a caller who wants entropy, density and the surface polynomials at one salinity repeats the saline Horner sums in each call. Nothing can run on two rows at once.

I will make the value type a template parameter V, used with either double or a GCC vector of two doubles. I prefer vector_size over intrinsics because element-wise +, −, × and / on such a vector round exactly like the scalar operations. That means a lane carries out the same operations in the same order and gives the same double. The only operation that does not lift directly is sqrt. I will give it an overload that takes std::sqrt of each lane, rather than a vector square root, so lanes match the scalar call by construction. Constants from the table are scalars. Where a function would simply return one, I will write V{} + a so it broadcasts to the vector and stays a double for the scalar form. The integer factors in enthalpyAtSurface get an explicit cast to double. That way the multiplier is a double scalar in both forms, not an int that has to be converted against a vector.

For sharing, I will stop threading x and x2 through. Instead I will pass an object that answers q<J,K>(), meaning x² times the saline polynomial for term y^J z^K. One kind computes it on demand, as today. The other computes all the products once at construction and hands back stored values. The stored values come from the on-demand form, so both give identical doubles, and the caller picks whichever suits. The stored table only needs entries where topSaline(J,K) ≥ 2. coefficient and scaledCoefficient already branch to the water-only constant below that, so the other slots are never read. Gibbs gets a constructor from such an object, constrained so its Value matches V. The existing salinity constructor delegates to it with on-demand computation, so Gibbs no longer needs x_ and x2_.

entropyPart no longer needs Gibbs state, so I am moving it to a free function over a saline object, next to a new density function, 1/(g_p·1e-8). Every current caller of Gibbs::entropyPart and of the old four-argument gibbsPolynomial has to be updated to the new signatures, and I still need to find them all.

One risk is the compiler contracting multiply-add pairs differently in the vector and scalar paths. The build's floating-point contraction setting needs a check. The promise of identical lanes depends on it.

Tests should draw many (sa, t, p) triples, including sa = 0 where x is zero. They should compare each lane of the two-wide results with the scalar results for entropy, density, sound derivatives and the surface functions, using bitwise equality rather than a tolerance. They should also check that the stored and on-demand saline forms give identical outputs, and that building Gibbs from a salinity or from a saline object fills the same coefficients.